Names built from a user's name mask can currently contain "..", leading separators or repeated separators. A mask like "../../esc???" can therefore place generated files and folders outside the chosen target folder. Masks must stay inside the folder they are joined to. A POSIX test of this behaviour is needed.

The path helpers can already tell whether a path is absolute and join a folder to a name. Nothing cleans a relative path before it is joined, so a mask containing ".." components or a leading "/" is joined as it is and can reach above its folder. I am adding a helper declared next to joinPath. It splits the path on separators and drops empty components and components made only of dots. The rest is joined with the native separator. Windows drive prefixes and dot-and-blank components get their own handling, which has its own test. Masks are probably normalised through this helper.

The POSIX test should cover several cases. Climbs are stripped from "../../esc???" and from "/../../../../f?". Repeated separators, trailing separators and "." collapse in "a//./b/../c/". "..." counts as a dot-only component. "//" yields an empty result. Names that contain dots among other characters, such as "..a" and ".d", stay as they are. A backslash is an ordinary character on POSIX, so "a\\..\\b" passes through unchanged.